The image-window tests are longer than they need to be. Comments wrap at about 80 columns even though the code runs to 100. Small helper bodies and two- or three-step setups each take several lines. Two tests build almost the same windows separately. The whole suite reads this way, so it is slow to scan and review. I want this file tightened to match the other test files: denser comments, shorter helpers, and related checks grouped into one test. Every behaviour checked today must still be checked, and any failure must still say clearly what broke.

The file has many short helpers and steps spread over several lines. `PointToolWaitsOn` sets two globals in a four-line body. `MenusOpenedByClick` ends with `KillTimer` and `PumpFor` on separate lines. Several tests clear a text window, reset a global or restore `main_window` over two lines each. Comments like the one on `AtMinimumSizeZoom` and `RunWhileTyping` wrap early. The other test files are being reworked toward comma-joined one-liners and 100-column comments, so this file should follow that style.

Where a step and its check belong together, I'll fold them into one expression with the comma operator. For example, `EXPECT_EQ((SendKey(1, key, ctrl), image_windows[1].zoom), zoom)`. The comma operator sequences left to right, so the key is always handled before the zoom is read. The double parentheses are needed so the macro sees one argument. The Tab check currently joins two captions into "k(90%)*k(90%)". I'll split it into two expectations, "k(90%)*" and then "k(90%)". That is shorter, and a failure then shows which toggle went wrong.

`CommandsChooseTheirSlot` and the context-menu test both create image 1 at 400 by 300. I'll move the slot-command checks to the end of the menu test and rename it to cover both. The merged part has to work from the state the menu checks leave behind. Window 1's zoom has been changed by the earlier `ZUL_SetZoom` calls, but the command loop sets 200, 50 and 100 itself, so that does not matter. `point_tool_active` is reset to 0 before the new part. `current_image` should be 2 once `MakeImage(2, 160, 120)` runs, and I'll keep the `EXPECT_EQ(current_image, 2)` check so a wrong assumption fails loudly. `window` still holds window 1's handle, which lets `IsWindow` confirm that `kIwDestroy` closed it after the unknown command 2001.

A few edge cases need care. The plain-key list mixes character literals with `VK_` macros, so a braced list cannot deduce one type. It needs an explicit `std::initializer_list<WPARAM>`. For the bad-index return codes, class template argument deduction gives `std::vector<int>`, which matches what `ZUL_SetZoom` and the others return. The menu-check test should compare `bool(state & MF_CHECKED)` with `at == checked` and stream `at`. The old `? at : 0` trick was hard to read, and the new form still names the position on failure. The `ParseTypedNumber` table would be spread one pair per line by the formatter. I'll pack it onto two lines and wrap it in clang-format off/on so it stays that way.

I'll leave the test logic alone. The zoom steps, wheel deltas, forwarded keys and point-tool fields keep their values. `SizeProbe`, `Take` and the typing thread in `RunWhileTyping` keep their behaviour; only comments and line breaks around them change. The `WM_CLOSE` check becomes `!SendMessageW(...)` instead of `== 0`, which means the same thing.

To verify, the suite should have the same pass/fail results with one fewer test case. The merged test must still catch each fault the old pair caught: a zoom command acting on the current image instead of its own slot, the pattern command not activating window 1 with 2 pushed into the history, an unknown command crashing, or Destroy leaving the window alive.